The own-size quad-draw test in the QuadDraw suite writes alpha-kind source texels with whatever alpha bits the texel generator happens to give. Under transparency handling, those texels are not guaranteed to come through unchanged. The test should check an exact one-to-one copy of fully opaque alpha texels, so it stays valid whatever the blending does.

Right now OwnSizeReproducesTheSource fills the non-palette source with source.Set(x, y, Texel(c.format, x, y)). It then expects MemImgDrawQuad at the source's own size to leave exactly those values inside w by h and zero in the extra three-pixel margin. For Kind::Alpha cases the alpha byte comes straight from Texel. A partly transparent texel would probably be blended with the zeroed destination rather than copied, so the expected value would no longer be the source texel. Only a fully opaque texel can be relied on to copy as-is.

I'll OR 0xFF000000u into the source texel when c.kind is Kind::Alpha, and OR the same mask into the expected value inside the rectangle. I won't change the texel generator itself, because other tests probably depend on its values. Palette cases and non-alpha kinds keep their current values, and the margin still expects 0. A short comment explains why opaque alpha is forced.